Two places that load an xlsx workbook build their own rule for which function calls the engine computes: opening a workbook, and taking a sheet's formulas from its file on disk. They should share one rule, taken from the installed add-in libraries, so both loads treat add-in calls the same way.

Today open_xlsx builds XlsxLoadOptions::external_function itself. It takes a reference to app.add_in_catalog() and wraps catalog.computes(fn, book) in a lambda. take_in_file builds the same lambda a second time, which is why it includes add_in_catalog.h. If the two copies drift apart, a workbook reloaded from disk could treat an add-in call differently from when it was first opened. I'll declare one function in the header next to make_xlsx_book_file. It takes a const Application& and returns the std::function, so both callers assign its result. The header then needs string_view.

The lambda captures the catalog by reference and asks it at call time. So it reflects the libraries installed when a call is checked, not when the closure is made. It also must not outlive the Application. The new comment should say that. take_in_file can then drop its add_in_catalog.h include. A test should load a workbook calling an add-in function. Then it should take formulas from the file and check that the call is computed in both paths, and that it stays as written when the library is absent.